When a roof fitting such as a tank stands in the inner corner of an L-shaped roof, against the niche's parapet, the traced outline keeps a notch around it. The roof should instead be traced along its real edge, with the corner where the two lines meet. A genuine notch in the building at that spot, with clean steps around it, must still be kept. Today the low-sun shadows street's building 3 is not traced because of this.

At a corner, the code drops a run of outline vertices as a fitting's cut only if the run is `near` (every vertex within `fittingReach` of the corner) and `inside` both neighbouring sides by `fittingReach`. At a convex corner that works. At a niche's inner corner, though, the roof covers three quarters around the corner, and a fitting standing there merges with the niche in the region. The cut then runs outside one line and inside the other, because the fitting hides the edge along the side it stands against. The `inside` check fails, so the notch stays.

I'll add a separate branch before the existing test, for when `!takesInSides` and the corner is concave. I detect concavity by stepping from the corner along `sides[after].direction` and checking whether that point lies outside `sides[before]`. The run must still be `near`. Each vertex must be inside at least one of the two lines, within `kRunsOnWithin`. The outline must come right into the corner: either `v[run.front()]` or `v[after]` within `clearOfCorners`. The cut must also be at least a fitting's least size deep, `fittingReach / kFittingReachMetres`. If all of that holds, I snap the run to the corner, mark its points `placed`, and mark all but the first `withPrevious`. A building notch with ground inside shows clean steps and a vertex away from the corner, so it stays.

A synthetic test should check both cases. With a checkered tank, the outline should be exactly the L. With a ground notch, the notch corner near x = -2 should be kept. I'll also raise the expected traced count for shadows_lowsun from 11 to 12.